Reading an amount as currency today builds temporary strings for each number and, when the digits do not fit, quietly saturates instead of saying so. Totalling a large settlement batch reads one or two amounts per record through its own separate parser. I want one non-allocating way to read an amount that follows the same leading-number rule as `Currency::Parse` and reports a value outside the currency range rather than clamping it. The batch tally should use it to flag overflow. It should also be fast on the plain amounts that make up nearly every record.

`Currency::Parse` calls `ReadLeadingNumber`, copies `fraction_digits` into a string, resizes it to four places and loops over `integer_digits + frac`, which allocates. When the digits grow too large it clamps to the int64 maximum, so a caller cannot tell an exact value from a clamped one. The batch `Tally::Read` relies on `ParseBatchNumber` to detect overflow. I will put a fallible, non-allocating parse on `Currency` and switch the tally to it. Whether the batch_number file can then go away still needs a look. `Parse` becomes a thin wrapper that saturates on failure and keeps the sign. I will split the work in two. A quick path handles at most 14 characters of digits, an optional point, up to four decimals and trailing spaces, which cannot overflow. Everything else goes to a general loop that uses checked multiply and add.

The test must pin three things. Failure leaves the output untouched. `922337203685477.5807` lands exactly on `INT64_MAX`. Inputs near the quick path's edge agree with the general rule. Those edge inputs include a fifth decimal that forces rounding, including half away from zero on a negative value. They also include a tab, blanks between digits, a trailing point, a stray letter and the empty string.